Adding, inserting or removing a single entry in a list widget currently re-shows the whole list. In the outline view this reloads everything, so the selection, the scroll position and the cached items are lost, and only a plain push at the end avoids that. The selection can also end up on a different entry once others have moved around it. One entry going in or out should change only that entry's row or item, and whichever entry was current should stay current wherever it now sits. ID lookups should also stay cheap while the list is being edited.

Right now `__idIndex` maps each ID to a position. Only `__pushRecord` can keep it up to date, because appending moves nothing. Any insert or erase in the middle shifts positions, so the index has to be built again on the next lookup. The public wrappers make things worse. `__insertEntry` walks the public list comparing IDs. `takeRecord` erases straight from the implementation's list and then calls `update()`, which re-shows everything and never adjusts the stored selection.

I will make the index map each ID to its first non-null record instead of its position. The position is then found with a `std::find` on pointers, so an insert or erase elsewhere leaves the index valid. The other option, shifting every stored position after each edit, costs as much as a rebuild and is easier to get wrong.

Repeated IDs are the hard case, so `__buildIDIndex` will note them. When an insert hits an ID that is already indexed, I cannot tell which copy comes first, so I drop the index. When an erase removes the indexed record, I drop the index only if repeats exist; otherwise I just remove the key. Null entries never reach the index.

`__insertRecord` and `__eraseRecord` will move `__currentIndex` through `storedindex::afterInsert`/`afterRemove`. Wrapping them in `__keepingCurrent` makes the old current entry current again. Two new virtual hooks, `_showInserted` and `_showRemoved`, will by default show the whole list again. The outline view will override them in place of its `pushEntry` special case.

`__indexOf` becomes public and `__removeRecord` is added, so the public wrappers can find the record by ID. The wrapper checks the implementation's position and the one before it, since the implementation may hold its own blank entry. It falls back to a full walk only when neither matches.

Tests should pin down several things:
- inserting and removing before, at and after the current entry;
- the outline view not reloading;
- `__indexOf` returning the next copy once the first of a repeated ID is removed;
- popping with repeated IDs taking the last occurrence.